Start-up takes longer than it should. Before the first window appears, the program starts listening for files passed by later starts. That wait is not needed for the window to show. The start-cost benchmark should time start-up the way the program now runs it, with the listening step after the first paint.

Today main() sets the window icon after the first window is painted, or at once when there is no window, because decoding its pictures loads Qt's image plugins. The single-instance lock probably also starts listening early, before the form is built, even though the first window does not need it. I am moving instance.listen() into the same after-first-paint callback as the icon. There is a catch: a start on a hidden workspace may never paint. So I also fire a one-second single-shot timer that calls listen anyway. That is probably well within the time a later start keeps retrying, though I still need to check that the retry window in SingleInstance really covers it. It also means listen() may run twice, once from the paint and once from the timer, so I need to confirm that a second call does no harm.

The startCosts benchmark in this file reproduces main() step by step, so it has to follow the new order. After first_paint it should call instance.listen() and then set the icon, and report that combined step as listen_icon_after_paint. The header comment describing --start-costs needs the same update: the order is now application, lock, flow start, first paint, then what waits for it. A check should confirm that the step names and their order match what main() does.